The gamma test in the display suite skips itself on machines where the windowed Direct3D device keeps no gamma ramp. Today it sets the gamma, reads the ramp back from the device, and gives up if the ramp comes back empty. On those machines the ramp that SetGamma builds is never checked at all. The test should always check the ramp SetGamma sends, including how green wraps at 16 bits. It should also check that GetGamma reports the red, green and blue values that were set.

Right now GammaStepsAndRamps calls SetGamma(255, 300, 1) and then reads the ramp back with GetDirect3DDevice()->GetGammaRamp. If red[1] and red[255] both come back zero, it calls GTEST_SKIP. A windowed device is allowed to drop the ramp, so the result depends on the machine. Where the device drops it, the arithmetic in SetGamma goes unchecked: red[255] should be 65025, green[255] should be 255*300 cut down to a WORD, and blue[200] should be 200. Reading the ramp back is the wrong place to look. The right place is the call that sends it.

The RecordingDevice wrapper already passes every call through to the real device and records some of them. I'll make its SetGammaRamp override push each non-null ramp into a new gammaRamps vector before forwarding the call. I'll also clear that vector in its reset method. The override currently sits lower in the class with the plain pass-throughs, so I'll move it up next to the recorded setters. In the display test, a small scoped helper, DisplayRecording, puts the recorder into g_Display.device. It builds the RecordingDevice on top of the real device, detaches the real pointer, and resets the holder to the recorder. Its destructor detaches the recorder and puts the real pointer back. I'll delete copying on the helper so the handover can only happen once. A fixture-wide hook would be the other option, but only this test needs it, and the RAII scope restores the device even if the test fails partway through.

The test then checks that exactly one ramp was sent, which is an ASSERT because the checks after it index into sent[0]. It runs the existing ramp expectations against that recorded ramp, and it checks that GetGamma returns 255, 300 and 1. The early GetGamma(nullptr, …) call stays in place so a null out-pointer is still exercised. I copy the recorded ramps out before the scope ends, because the recorder is destroyed with the scope.